The sketch probe can only measure the bound in one layout. There is no way to make it use a particular storage form for the bound's per-vector data, and its report leaves out which form the index ended up with. The bound-alone timing is also gated on the sketch rank, so a form that has no sketch but still keeps per-vector bound data gets no timing. I want to force the form from the environment, see the form in the output, and get an estimate of bytes read per flat query, so the layouts can be compared on memory traffic as well as on speed.

Right now the probe builds its settings inline as {min_vectors, rank, checked, !checked} for the timed pass and again for the checked pass. Whatever form field the settings carry stays at its default, Chosen. So even though the library now reads TESSRA_SKETCH_FORM in sketch_settings_from_environment, the probe never sees it. The report line prints rank and bytes per vector but not the form. The "bound alone" micro-timing only runs when flat.sketches.rank() is nonzero. In the Codes form there is no sketch, so the rank can probably be zero while bytes_per_vector() is not, and that form's bound would never be timed.

I could replace the inline settings with whatever the environment yields. But the probe's own arguments (MIN, RANK) and the checked/timed toggle must still win. So I call sketch_settings_from_environment() once before the loop, take only its form, and copy that into a SketchSettings built from the command-line values for each pass. The guard on the bound-alone timing becomes bytes_per_vector() != 0. That is the honest test for "this index has per-vector bound data to read", and it covers both the sketch forms and the codes.

For the traffic figure I count, per query, the bound's bytes for every tested vector plus a full vector of dim doubles for every vector whose distance was taken. I take the latter to be n·nq minus skipped. That is an upper bound: early abandonment can read less, and I say so in the header comment. It also treats every non-skipped vector as fully read, including the unsketched tail. Both passes run with counting or checking on, so the counters are filled in either case. In the checked pass the skipped vectors are recomputed, so the figure describes what an unchecked scan would read, not what the checking run itself reads. To print the form I index a name table with the enum's value, so the table must list the names in the enum's order: Chosen, Doubles, Bytes, Codes. If the enum is ever reordered, the labels go wrong silently. The header comment also needs the new variable documented.

The correctness of the compact forms belongs in the library's tests, not this probe. The one I have in mind runs Bytes and Codes in checking mode over the adversarial data and compares against an unbounded index. For the probe itself, I should check that setting TESSRA_SKETCH_FORM to each value shows up as that form in both passes, that Chosen reports whatever the fit picked, and that the bound-alone line now appears for codes.